When the command line copies or imports a register, each progress line reads "%1: %2 rows copied" or "%1: %2 rows read", even when the count is one. This prints things like "Gauges: 1 rows copied". A count of one should read "1 row copied" or "1 row read", and other counts should keep the plural. Users see these lines on every copy and import, and the bad grammar looks careless.

Both progress callbacks, the one passed to importRegister in importFrom and the one passed to copyRegister in copyRegisterBetween, call tr() on a single plural template and fill in the table name and the row count. A count of 1 therefore comes out as "1 rows". I could use Qt's %n plural handling through tr with a count argument. That only gives proper English forms when a translation file covers it, though, and the strings here are plain %1/%2 templates. So I am adding a small helper that picks between two texts. The singular text is "%1: 1 row …", filled with the table name only. The plural text is "%1: %2 rows …", filled with the table and the number. Marking both texts with QT_TR_NOOP keeps them visible to the translation tools. The helper then calls tr() on the chosen one. Only a count of exactly 1 is singular, so 0 still reads "0 rows".

For the test, the long-copy test currently seeds two gauges and expects "Gauges: 2 rows copied". I will change it to seed a single gauge. It should then expect "Gauges: 1 row copied" while the Jigs lines stay plural. It also needs to check that the copied identities are just G-1. An import test with a single-row table would probably be worth checking as well.